When a conversion ends, the end-of-run choices (open folder, exit, power off) and the other run preferences are read straight from the settings dialog's checkboxes and combos. Run logic should not depend on dialog widgets. The run should instead work from preferences it already holds. Those preferences must follow the general page as the user edits it, including when the dialog is later cancelled.

Today RunEnded builds an EndChoices by querying SettingForm->chkTurnoff, chkExit and chkOpenDir at the moment the run ends. That couples the conversion logic to the settings window's widgets. The batch object now owns the run and answers EndStepsFor itself, so it needs its own copy of the preferences. I'll have the general page push GeneralPage() into MainForm->Batch().SetPreferences whenever any of its controls changes: the output-dir line edit, the synthesis and simultaneous combos, the three end-action checkboxes, and the overwrite/rename radios. I'm pushing on every change rather than only on OK. The controls are what the user sees and changes, and a cancelled dialog probably doesn't roll them back, so the batch should mirror them exactly.

One edge case is that the page's defaults are set before MainForm exists, so PageChanged must guard against a null MainForm. The main form's own output box feeds the batch separately. A test should check that toggling chkExit or chkTurnoff alone, without pressing OK, changes what the run does when it ends.